When a full row is cleared, the half-second blink goes wrong if the system tick count wraps around (every 2^32 ms, about 49.7 days of uptime) while the blink is running. Depending on where the wrap falls, the blink is skipped entirely or the game freezes for weeks. The blink should always last its 500 ms, however the wrap falls.

WaitUntil loops while HostTickCount() is below the deadline and pauses for deadline minus now. Both are uint32_t, so a plain less-than breaks at the wrap. If the deadline has wrapped to a small value while now is still near 0xFFFFFFFF, now < deadline is false and the wait is skipped. If a pause overshoots and carries now past the wrap while the deadline is still just below it, now becomes small, the loop goes on, and deadline minus now is nearly 2^32 ms. I will instead take the difference deadline minus now, cast it to int32_t, and pause while it is positive. Modular subtraction read as signed stays correct across the wrap for any distance under 2^31 ms. Widening to 64 bits would not help, because the host only gives a 32-bit count.

To test this, the headless host's HostPause needs a way to sleep longer than asked, as real sleeps do; otherwise the stretched case never happens. ResetHeadlessHost should reset that setting. The test starts the blink at several points before the wrap, some with overshoot. Each run must pause at least 500 ms and at most 500 plus twice the overshoot, one overshoot for each of the two 250 ms phases.